Nudging a selected note left or right with the detail-move command can carry it across a clef change in its measure. Today the note keeps its staff position, so its pitch changes: moved before an octave-up treble clef change, it sounds an octave away. Spacing and entry already keep a note's sound when it crosses a clef change, and nudging should too.

DetailMsgMove collects the selected messages, moves each one, and calls UpdateStartTime on every measure it touched. It then respells notes that now sit on the other side of another voice's note. Nothing in this path looks at clef changes. A note that passes a clef change keeps its y step, and that step now reads under a different clef. The spacing code already handles this through spacing::ClefSides from timing/SpacingSpelling.h, so I reuse it instead of writing a second clef-crossing check here.

Before any note moves, I build one ClefSides per distinct measure of the selection, deduplicated with a set on tickmath::MeasureOf. I hold them in a std::list rather than a vector. My guess is that ClefSides is not cheap or safe to move, and a list never relocates its elements as it grows. After the start times are updated, I call KeepSteps on each one, and this runs before the accidental respelling so that respelling sees the final steps. Selected messages with no measure are skipped.

The test I want: a clef change an octave up, held by voice 2. A voice-1 note sits at the clef's position and is nudged left before it. DetailMsgMove returns 1, and the note's pitch stays the same.